The selection lists still only know the cleanup items from Windows XP and Office 97 to 2003. Someone on Windows Vista to 11 or Office 2007 to 365 has caches, histories and recent-document lists that the program never offers to clean. The product now gains eight more Windows items and six Office items, one for each of Word, Excel, PowerPoint, Access, Publisher and Visio under an "Office 2007-365" group. The options page tests still expect the old counts and the old tree shape, so they need updating to describe the larger selection.

The options page tests pin the selection down in several places. One test walks all eight tab trees and counts 260 leaves. It expects 23 direct children under the Windows root, with no application level in between, and 13 under MS Office › Office 2003. "Set default" and "Uncheck all" each expect 260 stored values, and "Uncheck all" expects every one of them to hold "0". The scan-and-close test expects the store to hold 23 values after the Windows tab is written back. All of these numbers came from the old selection table, which held exactly 260 items.

The selection table now grows by fourteen: eight Windows items and six Office items. The new Windows items sit directly under the Windows root, like the existing ones, so that root's child count becomes 31 and the "no application level" message still applies. The Office items are not spread across the existing version nodes. They get a node of their own, "Office 2007-365", under "MS Office", with one child per application. So the leaf count and the stored-value counts become 274, and the Windows-tab store in the closing test becomes 31. The closing test still checks that "Windows Temp Folder" is stored as "1".

I could have kept the counts fixed and only checked that a few named entries exist. But exact totals are what catch an item that ends up hidden from the tree or never persisted, so I keep exact totals. I also add a check that the new Office node exists and has exactly six children. Without it, a mistake in the tree path could let the Office items fall under the wrong parent while the leaf total still came out right. The existing Office 2003 check stays at 13, which confirms that the older nodes are untouched.

The other suites need to move in step. The program-start test expects one more value than the item count, for "first", so its 261 becomes 275. The selection-table test's per-category counts become 23+8 and 31+6. Its default-selection test still expects the same 51 items to be off, with 14 more turned on. The factory defaults checked on this page, Internet Explorer Start Page and Opera Saved Passwords, should be unaffected. On this page, the test should pin down the 274 total, the 31 Windows children, and the six-child Office 2007-365 node.